How far an interrupted encryption or decryption had come can only be worked out inside the command-line tool, which reads the journal with raw seek and read calls of its own. Any other front end that resumes a rewrite has no way to show the user how far it had got. The engine should answer this itself, read-only, and agree with how it reads the journal elsewhere.

Today the command-line tool has its own PercentDone. It works out each record slot as plan.at plus slot times slotBytes, then seeks and reads with _llseek and _lread. It keeps the `from` of the newest decodable record and divides it by journal::WriteEnd of the operation and the size before, clamped to 0–100. It dereferences file.interrupted() without checking it. The same slot arithmetic also appears in ReadSlot, in InterruptedBeforeAnyChange and in Plan::dataAt. So I am moving the function into the engine next to InterruptedBeforeAnyChange and declaring it in the engine header. I am also giving Plan a slotAt(slot) helper that dataAt and the other readers share, so there is one definition of where a record sector lies.

In the engine I read through detail::CheckedFile::ReadExactly instead of raw platform calls. A failed read throws EngineFailure, and I catch that for each slot and skip the slot, as the old code skipped a short read. Finishing the rewrite will report the real fault. A file that was not interrupted now gives 0 instead of crashing. The tool then calls the engine's version, and its unused Unseen sink can go too, though that needs a check. Tests should pin that the record with the higher sequence decides, whatever its slot. A blank or unreadable slot should be skipped, a zero total should give 0, the result should stay clamped, and a file that was not interrupted should give 0.